When the settings folder cannot be used, Scribant quietly uses the folder above it instead. That happens when the folder is a link to a drive that is not plugged in, or when a file sits where the folder should be. Scribant then reads another program's files from that parent folder and later writes over them. The wanted behaviour is simpler. Scribant starts with the default settings and writes no setting file anywhere. At startup it tells the user which folder failed and why. Text left unsaved when a logout or shutdown ends the program should still be kept.

Today the window builds its data directory from GetAppDataDir and opens the layout settings file in it, with nothing to say whether that directory is usable. LoadPresets then reads the settings file from m_dataDir and may rewrite it. When the folder cannot be made, the path falls back to whatever directory results, which probably lands in the parent config folder. That folder can hold an autocorrect.json or Scribant.ini that belongs to something else. The cause is that the failure is never surfaced.

So I have GetAppDataDir report a reason into m_dataFolderProblem. When that reason is set, LoadPresets skips every file: no legacy migration, no backup, no rewrite. It builds the start message and then calls InitAll for the defaults. The message names the folder, or "~/.config/" plus kDataFolderName when the directory is not absolute. It explains that nothing is saved this session except through the Import/Export settings command. It also says where unsaved text goes: the home folder, or nowhere if there is no home folder. Guessing a different fallback folder would just repeat the original mistake.

Several other places have to follow. The layout settings get an empty file name, so they live in memory only. WriteSettingsFile and WriteSessionFiles return early without writing. The warning shows first among the start problems in slot_ShowWithActivate. WriteUnsavedText has to try the home folder when the data folder fails. A test should cover both a dangling link and a file in place of the folder, for both a close and a session end. It should check that one warning box names the reason, that the defaults are loaded, that the legacy file stays where it is, and that no file under the temporary home changes except the unsaved text.